The bounding-box rejection test at the top of SegmentsIntersect packs the two x-axis comparisons onto one long line, next to a y-axis line that is also long. This makes the condition hard to scan and review. I want it laid out more readably, with behaviour left exactly as it is.

SegmentsIntersect first rejects pairs whose axis-aligned boxes don't overlap. It ORs four comparisons: the max of one segment's x against the min of the other's, both ways round, then the same for y. After that it calls OrientationInt. The first two x comparisons share one long line, which makes the condition awkward to read and to diff. The fix is to put each x comparison on its own line. The y line stays as it is, because that is all this task asks for. The comparisons keep the strict less-than, the operands and their order, and the short-circuit OR. The FALSE early return stays too, so touching points on a box edge still fall through to the orientation tests.

I won't restructure further, for example by pulling the overlap check into a helper or splitting y to match. That would widen a formatting-only edit. I'd like the layout to be consistent later, but not here. Nothing else should need changing. Any existing intersection tests, especially ones covering disjoint boxes and boxes that only touch, should pass unchanged. That would show the rejection logic is identical.